When one language gives an item a hint note and the other language leaves that note empty, the checker usually reports it. It stays silent, though, when the item is the only one in its class. The other language's section for that class then holds no notes at all, so the checker treats the whole section as one where notes are simply not given. A translator's missed note in a single-item class therefore goes unreported. The checker should flag it whenever that language gives notes anywhere else in the file.

In `CheckItem`, the empty-hint finding fires only if this reading's note is empty and the other language has the key. It also requires `HasNotes(note->section)`, meaning this language's section for the same class must give some item a note. That last guard stops noise in a language whose translators never write notes. It judges this class by its own section only, though. In a class with one item whose note is the one that is missing, the section has no notes, so the guard is false and the finding never appears.

The better question is whether this language gives notes anywhere in the file. I mean to walk `ini_.sections()` once, keep the sections whose name has a non-empty `Stem` for `suffix_`, and stop at the first where `HasNotes` holds. The answer goes in a `std::optional<bool>` member so the walk happens once per file and not once per item. Because of that cache, `LanguageHasNotes` cannot be const. Dropping the guard entirely is not the answer, because then a language that leaves every note blank would get a finding for each item. Swapping the old guard out also takes away its implicit requirement that the section exists, so I add `HasSection(note->section)` to keep that part.

The test should build a file with two classes. The first class has an item with a note in both English and Chinese. The second class has one item whose note is given in English only. That file must produce "[T_Lang_CN] K_Note is missing: in Chinese the hint box of item T/K is empty". Adding the note in Chinese must make the file clean.